The toolbar tool tips show the raw menu captions, "&" mnemonic marks included. In some languages that puts stray ampersands into the hover text. The main window caption also shows only the application name and version, so users cannot tell which database file is open. Tool tips should read as plain text, and the caption should name the loaded file and show when it has unsaved changes.

The language tests currently pin the old behaviour. In everyBuiltInLanguageCaptionsEverything, each entry of app::kToolHints has its action's toolTip compared against the raw content.text(item.key). In switchingTheLanguageReappliesAndIsStored, the toolOpen tool tip is compared to window->text("MenuOpen") and the title to just "TitleApplication" plus "  v1.0.3". Once the window strips mnemonics from tool tips and puts the file name first in the title, these expectations have to follow.

For the tool tips I compare against the caption with every '&' removed. That matches the window's mnemonic stripping as long as no built-in caption contains "&&". The window turns "&&" into a single "&", while a blanket removal drops both. That edge case probably needs a check across the shipped language files. In the switching test I tie the tool tip to the open action's own text with '&' removed, so it keeps tracking the live translation.

The title becomes "db.dsp[*] - " followed by the application title and version. The "[*]" placeholder is Qt's modified-indicator slot. The test reads the title string itself, so the placeholder text is expected there. The open/save tests change in the same way. The tests should still check that the status panel keeps its changed-state suffix after a language switch.